Right now the file writer fails without a trace. Nothing in the debug log says whether a save to a file worked, how many bytes went out, or why it failed. Also, the note that gets added when the old content can't be put back is hard-coded English, so translators can't reach it. I want each write to leave a debug line, and I want that note to be translatable.

replaceFileContents is the public entry point. It checks that the target is a regular file. When the folder isn't writable it falls back to rewriteInPlace, and otherwise it goes through throughTemporaryFile. There are early returns along that path, so a log statement would have to be repeated at each one. Instead I'll move the current body into an anonymous-namespace function, replace. The public replaceFileContents becomes a thin wrapper that calls it and then logs one debug line under lcFiles: the byte count and path on success, the path and the error's reason on failure. That way each outcome is logged once, whichever branch produced it. The log text stays in plain u""_s because it is developer-facing. The user-visible suffix in rewriteInPlace, which fires when restore() fails, becomes QCoreApplication::translate("FileWriter", …). That means including core/logging.h and QCoreApplication.

The database reader and writer and the serial link are getting the same treatment: translatable user messages and lcFiles/lcSerial debug lines; the text-file saver gets only translatable user messages. The return value passes through unchanged, so callers that branch on FileWriteError::Kind, such as ReadOnly, keep working. A test should confirm that replaceFileContents still returns the same success and error results for a regular file, a non-writable folder and a non-regular file. It should also check that a debug message appears under the files category when that category is enabled.